The content kind that a tab root hands to the search travels as a bare integer. The search decides between posts and videos by comparing against the literal 102, and the tests write 101 and 102 directly. Nothing stops any stray integer from being passed as a kind, and readers have to remember which number means what. I want the kind to be a proper typed value from the tab roots all the way into the search. The screen parameter should still be accepted as a number, and behaviour must stay the same: posts for the forum kind, videos for everything else.

Today `AddTitleViewController` declares a plain `enum VcType : int` with `VcTypeSkill = 101` and `VcTypeBBS = 102`. Its `vcType()` and `setVcType()` take and return `int`, and the value starts at 0. `SearchViewController` keeps its own `int type_` and a separate `kSearchPosts = 102`, and `searchesPosts()` compares against that. So two headers each encode the same meaning, and they are tied together only because the numbers happen to match. The search tests build their `Origin` records with `int type` and compare `origin.type == 102` in three places. Because of all this, nothing in the type system ties the search's kind to the tab roots' kind.

I'll make `VcType` an `enum class` with `Skill` and `BBS`, keeping 101 and 102 as the values. Those numbers still arrive as a screen parameter. The search header will include the title-controller header so both classes share the one type, and `kSearchPosts` goes away. `searchesPosts()` becomes `type_ == VcType::BBS`. The other route would keep `int` and just reuse the enum constants in the search. That is smaller, but it still allows arbitrary ints and keeps two sources of truth, so I prefer the scoped enum.

The defaults need care. Both `vcType_` and `type_` are 0 now, and 0 is not a named enumerator. I'll default both to `VcType::Skill`, which is observably the same because anything other than 102 already means videos. The machining tab never sets a kind, so it will now report Skill instead of 0. The comment on `vcType()` should say "videos until set". The screen registry parses the type parameter with `core::integerValue`, and now needs an explicit cast to `VcType`. An unknown number like 0 still lands in the enum as an unnamed value, and it still searches videos because only BBS means posts.

The callers that follow from this are the tab roots that call `setVcType`, the concern controllers, and the title-bar tests that compare `vcType()` and build cases with `int type`. They all switch to the scoped names. In the search test file, `Origin::type` becomes `VcType`, and `kPosts` and `kVideos` use `VcType::BBS` and `VcType::Skill`. The captured type inside `presentSearch` becomes `VcType`, and the three `== 102` checks compare against `VcType::BBS`.

The tests should keep pinning down the three behaviours. Each origin still hits its own history, save, search and clear operations. A posts result opens the detail screen with the right id. A kind outside both values, built with `static_cast<VcType>(0)`, still reports `searchesPosts()` as false, and the keyboard manager stays off. That last case covers the fallback that the enum no longer names.